On a chip with a colour dot, the label is pushed right by five leading spaces. How far that moves it depends on the font's space width. When the chip is chosen, a ring is drawn round its dot, and that ring can crowd or touch the label. The label should instead sit a dependable distance clear of the ring. Chip widths, which the wrapping rows use, should still match what the chip actually draws.

Right now `toggle_label` puts five spaces in front of the text whenever the chip has a dot. `themed_toggle` measures and draws that padded string from `FramePadding.x`. The gap between dot and label is therefore whatever five bold 16 spaces measure. Meanwhile the dot sits 18 in, and the chosen ring drawn in the dialog rows has radius 9 and is 2 thick. Nothing ties those two together. I'll replace the spaces with a geometric offset, `toggle_label_offset`. Without a dot it is the frame padding. With a dot it is the larger of padding plus a fixed room and the ring's outer edge (18 + radius + 1) plus a 6 margin. The ring radius becomes a shared constant, so the dialog's `AddCircle` and the offset can't drift apart. A matching `toggle_width` replaces hand-measured widths such as `chip_width`. Callers of `toggle_label` need checking, since it goes away.

The widget test should stop asserting the padded string. It should assert the label clears the ring's outer edge by at least 4, using the same 18 + radius + 1 terms. It should also check that a dotted chip is wider than a plain one by exactly the difference in offsets plus the difference in text widths. The click should still register.